The command-line front end spells its own name, "transloom-cli", by hand in every error message, usage text and the application name. If the build is renamed, these messages go out of step with the binary. The name should come from one place, the build information. The helper methods should also follow the lower-camel naming used elsewhere.

Today usageError, finishOutput and main each write the literal "transloom-cli" in front of their messages, and the usage text repeats it three more times. The build information already carries the CLI's name as buildinfo::sCliName, so I want one function in the command header that returns it. I also want a second helper that starts an error line on stderr with "name: " or "name command: ". Each caller then just appends its text. Adding only the name function would still leave every call site rebuilding the prefix, and the space-before-command case is easy to get wrong. So errorLine takes an optional command and adds the space only when the command is not empty.

While I'm in this header, I'll rename TCommandLine's Parse, ExitCode, Positional and Parser to lower camel case. The member field parser then has to become optionParser, because it would otherwise clash with the accessor. The other modules are getting the same renaming (translateFormat, fileKindOf and the extension lists), so every caller of those needs updating too. A test should check that an unknown command prints "<name>: unknown command" and that a usage error prints "<name> <command>: " followed by the "--help" hint.